When an environment-file line refers to a variable that is not defined, the error message prints the name that follows the "$". That name may really be part of a secret value, so it ends up in the logs. The message should name the offending line instead of echoing its contents.

Today loadenvline hands the text after the separator to expand_env. When a reference cannot be resolved, xgetenv prints "xgetenv: Cannot find value for variable %s" with the name it was given. For an environment-file line, that name is whatever follows a "$" in the value. If a password contains a "$", part of the secret goes into the error output.

The expansion path does not know which line it serves, so I'll add a file-scope pointer, loadingline. loadenvline sets it just before expand_env and clears it right after. While it is set, xgetenv reports "loadenv: Cannot find value for a variable in" and names the line with cfglinename, as the holiday loader now does. It falls back to the old message otherwise. This keeps the signatures of expand_env and xgetenv as they are. I can't clear the pointer on an early exit, but expand_env returns normally here. The pointer must not outlive the call, because line may be freed afterwards. A test should load a line referencing an undefined variable and check that the error names the line and does not contain the variable name. Ordinary xgetenv misses should still name the variable.